The default choice filter for threat decisions accepts every ordering choice. That includes orderings that cannot move the flawed level, such as consumer before consumer or a wrong-direction producer/consumer pair. The solver then keeps stacking useless orderings and takes far too long to prove that no plan exists. Only orderings that can actually move the flawed level should be offered.

Today DefaultChoiceFilter::operator() ignores its argument and returns true, so every predecessor/successor pair at a flawed instant becomes a choice. On a lower-level flaw, only putting a production before a consumption can raise the lowest level. On an upper-level flaw, only a consumption before a production can lower the highest. Anything else leaves the flaw in place, and the search repeats such orderings in every sequence before it gives up. I'll decide this on m_treatAsLowerFlaw plus isConsumer() of the two transactions. It needs no profile, which fits because the filter is built with a NULL profile in the tests. I'll log rejections under "ThreatDecisionPoint:filter".

Tests that assumed everything passes need updating. Two consumers on a lower flaw now yield no choices, so the decision point tests need a consumer plus two producers. The filter tests should check that, on a lower flaw, producer-before-consumer passes and consumer-consumer, consumer-before-producer and producer-producer are rejected. On an upper flaw they should check the mirror case.